When the program starts on a data directory that does not hold the school's tables, the year check creates the year table on its own. The start check may already have asked before making tables, and a "Nein" there should leave the directory empty, so the school's files can be copied in afterwards. The year check should respect that answer.

Right now checkJahr takes jahrPath() and goes straight into opening the year table, creating it through createJahr when it is absent. That ignores the start check's question about making tables in a fresh data directory. If the user answers "Nein" there, the year table still appears, so the directory is no longer empty and copying the school's files in becomes awkward. The fix is an early return in checkJahr: if the year table is missing and coreTablesMissing(dataDirectory()) reports that the school's core tables are absent too, do nothing. I do not want to skip whenever the year file alone is missing, because a directory that already holds the school's other tables should still get a fresh year table.

createJahr should also call noteCreatedTable(path) after createDb succeeds. That probably lets the start check tell tables it made in this run apart from files that were already there. I still need to check whether the start check runs before checkJahr, and whether other create functions need the same note. A test should cover both cases. In an empty directory, checkJahr must create nothing. With the core tables present and the year table missing, it must create the year table and register it.